The game saves its player-kinds file, its score table and its configuration the same way: it writes a ".new" file beside the old one and renames it over the old one. Each of the three copies of this does its own checks. The score write never flushes before it checks for errors. The three should share one careful replacement so that a failed save always leaves the old file whole.

Today writePlayerKinds builds "path.new", opens it, and prints the kinds line. It then flushes, checks ferror, closes, and renames the file over the path. On any failure it prints "cannot write the players' kinds", and when the failure comes after the open it removes the temporary file. The score writer in writeScoreFileSafely does the same but skips the fflush. The config writer folds the flush into writeConfigTo. Each copy checks in a slightly different way.

I plan to move this into one helper in core/file_replace.h. It takes a path and a callback that writes to the open FILE, and it returns a result: Replaced, CannotOpen or CannotFinish. Callers keep their own messages. The player-kinds code treats anything but Replaced as a failure. The config writer keeps reporting the ".new" name when the open fails, and writeConfigTo now returns void. The helper itself has to flush, check errors, close, rename and remove the temporary file on failure. Tests should cover a write that succeeds, a failed write that leaves the old file unchanged, and whether a stray ".new" file is left behind.